When the uninstall log's [Uninstall] section holds a huge or tampered "Count" (for example two billion), building the uninstall file list walks every index up to that number, so the uninstaller effectively hangs. It should read only the entries that are actually present below Count, in number order, list each file once, and finish quickly.

CreateFileList in TInstallerActionUninstallFiles reads "Count" from the uninstall log and loops i from 0 to count - 1, calling ReadString for each IntToStr(i). The cost grows with Count, not with the number of real entries, so a log claiming 2000000000 entries costs that many lookups. Duplicate detection also scans files_ linearly with SamePath for every entry, which is quadratic. My plan is to get the section's keys with ReadKeys and keep those that parse through TryStrToInt and fall in [0, count). I also require IntToStr(number) to equal the key text, so "007" is not read as entry 7 or counted twice. I sort and deduplicate the numbers to keep the original order. Entries outside the folder are still skipped and logged. For duplicates I use an unordered_set of UpperCaseText(path) in place of SamePath, probably matching its case-insensitive comparison; that still needs a check.

The test writes Count=2000000000 with keys 5, 0 and 007. It expects CreateFileList to return in under 5000 ms and to list exactly a.txt then Sub\b.txt as CanonicalPath values. That fixes both the number ordering and the rejection of the non-canonical key.